The event loop makes an OS wake-up (a write to the descriptor the host polls) for every task posted while no wake-up is pending, even when the loop is already running and will reach the task on its next pass. That costs system calls for nothing. The wake-up should happen only when control goes back to a host with tasks still queued. Message-queue backends, as on Windows, should keep today's behaviour. Separately, a handler that watches for readability never learns that the peer has closed. It should get that hint along with readable, and only then.

Today `Post` appends the task and, if `wake_pending_` is false and there is a poller, calls `poller_->Wake()`. It does this whether the caller is the host or a handler or task inside `Run`, `RunUntil` or a nested pass. Inside a run, the loop comes back for queued tasks on its own, so the wake-up only makes the descriptor readable. A later pass then has to clear it with `ClearWake`. Dispatch has a second gap. It hands each handler `d.events & e.events`, and since nobody watches for `kIoPeerClosed`, a readable watcher never sees the close that came with its data.

My plan is to wake only at the points where control returns to the host. The first is a `Post` made at depth 0 with no run active. The second is the end of a top-level pass (`depth_ == 0` and `runs_` empty) that leaves tasks queued, which is `DoEvents` returning. The third is the end of the outermost run, in the `RunScope` destructor. One guarded helper covers all three. It does nothing if a wake-up is pending, if there is no poller, or if the task queue is empty, so several call sites cannot stack wake-ups. A backend whose `Fd()` is below zero, meaning the thread's message queue is the source, keeps eager waking. A pass there is probably driven by the posted message itself, so dropping it could strand a task. I record that choice when the poller is made, and I use the same rule for tasks posted before a backend existed.

I could instead keep the eager wake and just skip `ClearWake`, but the cost is the wake-up itself. I could also never wake inside a pass, but then a task posted by a handler during the host's `DoEvents` would sit until some unrelated I/O arrived. That is why the end of a top-level pass has to wake.

For the close hint, I add `kIoPeerClosed` from the delivered events only when `ready` already contains `kIoReadable`. A writable-only watcher still gets exactly `kIoWritable`, even when the backend reports a hang-up as readable, writable and peer-closed together. This matters because the socket code is moving to reads that record the peer's close next to the data.

The tests need a richer scripted backend. `Backend` gets a `wakes` counter, incremented in `Wake()`, and a `poll_fd` that `Fd()` returns. Its default of -1 keeps the existing hook tests on eager waking. One test sets `poll_fd = 7` and checks these points:
- a host `Post` wakes once;
- a task posted from inside a task during `RunUntil` adds no wake-up;
- after the run, `wakes` is still 1 and `woken` is false.

The same test then uses a watched descriptor whose handler posts a task, once under `DoEvents` and once under `Run` with `Stop` called in the handler. Each case must leave exactly one new wake-up with `woken` true, and the following `DoEvents` must run the task and clear the flag.

A second test watches descriptor 5 for readable and descriptor 6 for writable, and delivers the full hang-up set to both. The readable handler must get `kIoReadable | kIoPeerClosed` and the writable handler `kIoWritable` alone. I also need the test to include `<chrono>` for the `RunUntil` timeout. The socket layer's reliance on these semantics is elsewhere and still needs a look on its own.